The document's data members are reachable from every view and test, and any of them can write to the training types, the current type or the settings. When they do, the document is not marked modified and its observers are not told. Edits should go through the document so that each one marks it modified and notifies observers once. Read-only users, such as the diagram window, should reach the data only through const access.

The diagram window reads `m_doc.m_currentType` and `m_doc.m_settings.m_timeFilter` directly in three places. It uses them to build the data fingerprint, to pick the type for `IntervalStatistics` and to format the footer. It only reads, but it goes through the members the document is about to hide. The document now exposes `currentTrainingType()` and `settings()` as const accessors. I am moving the members behind an interface of edit operations that mark the document modified and call the observers. So every direct reader has to switch to the accessors or it will no longer compile.

In this file the switch is mechanical. `currentTrainingType()` returns the same pointer as the member did, and `settings()` returns a const reference to the same struct. The fingerprint keeps hashing the pointer value, the filter, the title and today's date, so a refill happens exactly when it did before. In `fillGraph` I call `currentTrainingType()` twice, once for the null check and once to dereference. That is harmless for a trivial inline getter, and it keeps the fallback to the static empty `kNoType` unchanged.

Elsewhere, the observer hint parameter goes away. `findTrainingType` stops changing the current type as a side effect, and a separate `selectTrainingType` does that instead. Tests that poked members now use `appendInterval` and the setters, then call `setModified(false)` so the document looks freshly loaded. Any other readers of `m_settings` or `m_currentType` still need a look. The existing diagram tests should pin down that the footer still reflects the time filter and that the fingerprint still changes when the current type changes.